Reads of frames below an exception's top frame may start only while the stop-time debt is within a quarter of the burst. That is stricter than needed. Under load, deeper frames rarely get values even when a first read would still fit. Let them start whenever they leave room for another exception's first read.

The budget gates each stop by what it is for, in startPriority order. A MORE read of the top frame may start while the debt plus its cost fits the whole burst. A FIRST stop, such as an exception's first read or an owner search, needs the debt within half the burst. An EXTRA read of a frame below the top needs the debt within a quarter. The quarter is an arbitrary margin. What actually matters is that an EXTRA read must not crowd out the next exception's FIRST stop. So I am restating the EXTRA rule: it may start within half the burst, but only when a FIRST stop would still fit after it. That protects FIRST directly and stops guessing at a fixed fraction. I am not widening EXTRA to the full burst, because it must stay below FIRST in priority.

The header comment and the enum comment both still say "a quarter", so they need updating. The matching test's comment in the WhatAStopIsForSetsHowMuchOfTheBurstItMayFind case table needs the same wording. That test sets the debt from a first stop of D with a mean cost of about D / 8, so it should pin EXTRA being allowed where debt and room for a FIRST fit within half. It should also pin EXTRA being refused just past that point while FIRST is still allowed. The code that computes the EXTRA threshold still needs a look, because I have to check it applies "room for a FIRST after it" with the same cost estimate it uses elsewhere.